The simulator does not match the real saver when memory runs short. If settings or pictures ask for more memory than the machine has, a std::bad_alloc escapes run and the program dies uncontrolled. Notes the display writes to the debug log, such as message lines being left out, also never reach the simulator's event output. Both should behave and be visible as they are in the saver.

Today the simulator's main checks the options, then returns whatever run gives back, with nothing around the call. The saver now catches std::bad_alloc in run_saver and ends through render::halt_on_error("Out of memory", "E_OUTOFMEMORY"), and I want the simulator to end the same way. I wrap the call to run in a try block, catch std::bad_alloc and call halt_on_error with the same message and error name. That needs <new>. Because halt_on_error is [[noreturn]], main needs no return after the catch. I would rather not catch everything: only running out of memory has this defined ending.

SaverPlatform gains a debug_log callback, and the engine gets it through DisplayPorts. The saver forwards it to render::write_debug_log. In run I set platform.debug_log to print a "frame=N log message=TEXT" event and also call write_debug_log, so the log file matches the saver's. I add that event to the help text. A test should build a very large font or a very long message, which makes the engine drop lines, and check that a log event appears with the frame number.